When a chip is unplugged while a command is waiting for its reply, the test only checks that the command does not return OK. The failure mode should be pinned down exactly: a timeout, with "timedout" logged and then "Bad tx" for the next command. That keeps later changes from silently altering how an unplug surfaces.

Today the test unplugs chip 0 from a scheduled callback while READCOMMAND("MODL") is pending. It asserts only that ran is true, that the result is not HXR_OK, that value stays -99.0f, that the following EXECUTECOMMAND("RST") returns HXR_NODEVICE, and that the last message is "Bad tx". That is loose. The emulated bus probably reports FT_IO_ERROR for a gone chip, and reads tolerate that, so the transaction keeps reading until its time runs out. The precise outcome should therefore be HXR_TIMEOUT.

I want the test to assert HXR_TIMEOUT directly. It should also check the whole message log with ElementsAre("timedout", "Bad tx") rather than only messages.back(), so that no extra or missing diagnostics go unnoticed. This probably needs the gmock matcher to be available in this test file, which I still need to check. I'll add a short comment explaining why a timeout, not an I/O error, is the expected result.